Effects fixed on a mobile have no world object of their own, so they are never drawn. They should be drawn with the mobile, centred on its picture. Without that, attached effects are invisible even though they are created and tracked.

In this file, the lookup from an effect's art number to its item art image is a private helper, `itemArt`, inside the anonymous namespace. It masks the art to its low 14 bits and offsets by `kFirstStaticArt`. The mobile-drawing side needs that same image. Its attached-effects service has to report an effect's image, so the mobile can size and centre it, and then draw it through `drawEffectImage`. That service lives in the walking/effects wiring, outside this file, so it cannot reach the helper. Copying the masking there would risk the two drifting apart. So I'll move the lookup out of the anonymous namespace as a public function declared in the header, next to `effectImageRect`. The header comment will say it returns null when the art is missing. `itemArt` will simply forward to it, so the drawing inside this file does not change.

The wiring will install a service that uses it. A test should create an effect attached to the player with known art and check three things. The reported image should equal `getArtImage` of that art. An index past the last effect should give null. Every pixel that changes between two frames should fall inside the art's box, centred on the player's picture.